When two saves in place of one file run without locks, the overtaken save is only reliably caught in one pattern: both write before either reads the file back. If one save is paused just after its write, or just after clearing, while the other runs to the end, nothing pins down that the paused save says "mixed", writes no more and keeps its copy with the record marked overtaken. Both patterns should be handled and covered. A load should also report another program's whole-file write lock as its own stop, separate from a running save, and the hold query should work on an open file rather than a path.

The test double SlowSystem pauses a save at named calls through `before(...)`. It can hold a save before "write family.lnt", "sync family.lnt", "cut family.lnt" or the lock call, but never after a write has landed. So the no-locks test only has two shapes. In the sequential one Anna finishes and then Bob runs. In the interleaved one both write before Anna syncs and reads back, and Anna reports mixed. The window where one save has already written and the other then writes over it, before the first looks again, has no coverage.

I want the rule for a save in place without locks to be this: when it finds that the other save wrote the file, either before one of its own writes or in what it reads back through its own open, it says so, stops writing and keeps its copy with the record marked overtaken. To drive that from the test, WriteAt should call the real write and then `before("wrote " + NameOf(fd))`. That gives a pause point just after the bytes are on disk. I place the hook after the write rather than adding a second pre-write name, because the interesting state is "my bytes are in, the other's are not yet".

I'll recast the test as a table of cases. Each case gives Anna's and Bob's pause points, what each is told, what the file holds, and how many copies and records are left. In "one after the other", Anna pauses at cut and Bob at his lock, both are told saved, the file holds Bob's work and nothing is left. In "Bob held after his write", Anna pauses at her lock and Bob at "wrote family.lnt". Anna runs through, is told saved, and the file holds her work. Bob then finds her bytes, is told mixed, and keeps the copy, which leaves two things behind. "Bob held after his clear" does the same with Bob paused at his record write. The last case keeps the old interleaving. Here neither save is told saved. The file holds Bob's bytes followed by the tail of Anna's longer text. Bob's copy goes to "family (earlier contents 2).lnt", and four things are left. The ordering logic keys off whether Anna has two pause points. Each iteration now calls TearDown and SetUp instead of only rewriting the file, so earlier copies and records cannot leak into the counts.

For every record found I check that the first copy still holds kOld and that the record is marked overtaken. In the sequential case no record is left, so that check does not run. I compare the two outcomes and the file contents as one tuple, so a failure shows all three together.

Some of this follows signature changes elsewhere. LockInTheWay now takes a `struct flock*` through which the blocking lock is probably reported, so SlowSystem's override must take it and pass it on. SaveInPlaceHolds now takes a system and a descriptor instead of a path. In the read-holds test I wrap it in a small lambda that opens the family file read-only into a Descriptor, and I keep the same three expectations: None, InPlace, None.

The load test needs its own update. A save now locks only the readers' range while it writes, and a whole-file write lock held by someone else should stop the load with Locked rather than SaveRunning. I'll loop over both lock shapes, taking each lock in turn on the same descriptor. In both cases I assert that nothing was read and the contents are empty. That file also needs `<tuple>`.